When someone picks Italian, French, German or Spanish, the program's own windows switch language, but the texts Qt itself supplies do not. The Yes and Cancel buttons on message boxes and the labels in the file picker stay in English or in the desktop's language. A user sees mixed languages in the same dialog. These toolkit texts should follow the chosen language. They should be right from start-up with the saved language, and they should change straight away when the language is switched from the main window's language menu or from the language wizard's flags, including a switch back to English.

Qt draws its own widgets: the standard buttons of a QMessageBox and the labels of a QFileDialog such as "Look in:" and "File name:". Their text comes from Qt's translation catalogues, not from ours. Unless a matching translator is installed, those strings stay in English. Changing our language code updates our captions, but it probably never reaches those catalogues. The file picker has a second problem. When it runs as a native dialog, it speaks the desktop's language whatever we choose, so no translator of ours can affect it.

So the fix has two parts. First, the desktop picker always uses Qt's own dialog, by setting DontUseNativeDialog in runFileDialog in the desktop helpers. Second, a small helper loads Qt's catalogue for our language code and replaces the one installed before. It has to run at start-up once config.ini is read, and again wherever the language changes: cmdLanguage_Click on the main window and the wizard's flag buttons. The showwindow tool should call it too, so the picker can be pictured in any language. I still need to check that every language switch goes through one place rather than several. Building a translated copy of each Qt string into our own tables is the alternative. I reject it because it duplicates work Qt already ships and would drift from Qt's wording.

To test this, I don't want to look at the translator itself. I want the texts a user actually sees. The test builds a Question box with Yes and Cancel and reads the two button texts. Then it opens DesktopFilePicker with an empty FileRequest. The picker is modal, so a ten-millisecond timer polls activeModalWidget until a QFileDialog shows up. It reads the children named "lookInLabel" and "fileNameLabel", then rejects the dialog. Those object names only exist in the non-native dialog, so the same test also pins the non-native choice. If the picker never comes up, the labels stay empty and the comparison fails rather than passing by accident.

The expected strings go in a table indexed by the flag number, 0 to 4, for English, Italian, French, German and Spanish. They are written exactly as Qt's catalogues give them. That includes the ampersand accelerators, which sit in different places ("&Yes", "Datei&name:", "&Nome del file:"), and the French spacing before the colons. Italian and Spanish "Sì" and "Sí" differ only in the accent, so the table uses escapes to keep them apart.

The first test starts with language=deu, languageselect=0 and splash=0. It checks that the main window is visible and that German texts are shown before anything is clicked, which proves the saved language is applied at start-up. It then walks every flag through cmdLanguage_Click, with SCOPED_TRACE on the flag so a failure names the language.

The second test starts the wizard in English with languageselect=1 and clicks German, French, then English through optLanguage. Ending on English matters: it shows that switching back removes the foreign catalogue instead of leaving the last one in force.